The command-line tool changes transmitter configurations with write-config, and it keeps no record of any write. Nobody can find out later who changed which transmitter, when, from what state to what state, or whether the write verified. A bad write cannot be undone either, except by hand. Every write should be recorded before anything is sent, in an SQLite file or in PostgreSQL. If the record cannot be made, nothing should be written unless the user opts out on purpose. Users also need a way to list past writes and to put back the configuration a write replaced.

Today the command table in this file ends with wait. Six option bits exist, covering JSON, all, select, write, watch and wait. write-config takes only JSON, all, select and write. parseArguments rejects any option whose bit the chosen command does not list, using the optionNames table. Nothing in the parser knows about a journal, and the help text promises nothing beyond signals deferring the end of write-config.

The journal itself lives in its own module, with begin, complete, history, record and latestWritten. This file only has to expose it at the command line. I add four bits: OptJournal, OptNoJournal, OptSince and OptRecord. They go in the enum with the values 64, 128, 256 and 512, so they don't collide with the existing ones. Each bit gets an entry in optionNames, so the existing loop rejects "--since" on write-config with no extra code.

I add two commands. history reads only the journal and has no runner, just like list and wait; the comment on Command::run has to say so. It takes JSON, select, journal and since. restore gets runRestore and needs a chosen transmitter, so its run field is not null. It takes JSON, select, journal and record. write-config gains both journal and no-journal. restore deliberately does not accept --no-journal: a restore without a record would undo the very history it relies on. Both new commands take zero operands.

Parsing needs some care at the edges. --journal with an empty value is a usage error, not a fall back to the default. The check is "!value(v) || v.empty()". --since hands its text to sinceProblem, so the same rule about dates and times holds everywhere; the parser just returns whatever problem it reports. --record uses parseUnsigned with a ceiling of 0xFFFFFFFF and rejects 0, because ids start at one. The value is stored in an optional uint64_t. Two cross-checks come after the option-bit loop. The first is history with --device or --location: the select bit would let them through, but history only filters by serial, so I return an explicit message saying so. The second is --journal together with --no-journal, which contradict each other on any command.

The help text needs new option lines. The --journal line must state the default order: the flag, then $QZ5801_JOURNAL, then the file under $XDG_DATA_HOME. The signal sentence now covers restore too. The help must also say that every write is journaled before its first write frame, and that without a journal nothing is written and the exit is 1 unless --no-journal is given. The exit-code text for 1 gains "a journal that cannot be written (nothing sent)". That matches the refusal rule, and keeps 2 for usage errors.

Tests should run the real binary against the simulator with the journal pointed at a temporary store, for each backend. They should pin down the following:
- A write-config leaves a record with before and after states.
- An unwritable journal gives exit 1 and no command-8 frame in the simulator log.
- --no-journal writes and records nothing.
- history lists newest first and honours --serial and --since.
- restore puts back the earlier configuration and records that it came from the original record.
- The usage errors exit 2, for example --record 0, --since on write-config, history --device, and --journal together with --no-journal.